Several loaders read numbers from a level's Lua tables with plain casts from double to int. These include the guest tables, the guest list, the reseating list, Velka events, character images and click areas, and the endless-mode settings. A damaged or hostile level script with a value such as 1e12 or 1e300 therefore triggers an undefined conversion. The top-level level settings already clamp such numbers to int's range, through the script runtime's one conversion. Every table number should be handled the same way, and reading a level's tables should be testable on its own, without building a whole level.

Today each loader walks its Lua table by itself. LoadTables, LoadVelkaEvents, and LoadGuestList in the guest code, all do the same thing: call GetTableAt(i) until it returns null, then pull fields with static_cast<int>(entry->GetNumber(key, default)). LoadTables even reads x and y twice, once for Setup and once for the obstacle rectangle. In the guest code, ReadInts ends a list at a -1.0e9 sentinel and casts each element the same way. None of these casts guards its range, so a double beyond int is undefined behaviour. Meanwhile GlobalIntOr and the level-settings reader already clamp, with anything beyond 64 bits landing on the lowest int.

I could drop a clamping helper into each call site. But the reading is spread over at least three files, and it is tangled with placing sprites and resolving asset names, which makes it hard to test. The tutorial's step lookup and its RunAction helper also dig through the window script directly, so they probably belong with the same reading code. I would rather collect all Lua-table reading in one place, a level-tables module, that returns plain structs holding already-clamped ints. That covers a guest table's id, image, chair count, position, mark image and colour; a guest's type, tolerance, step times, request chances, likes and dislikes; a Velka event's position, effects path and delay; and the endless settings. The loaders then only resolve asset names, place objects and start the reception. This also lets me remove the TTable alias, GlobalTable, TableColour and the key arrays from this file, and the TLuaTable include from the guest file.

The details have to carry over exactly. Missing step times still default to 800 ms, so that constant moves next to the guest entry type. The colour letter 'B' or 'b' still maps to 1, and anything else maps to 0. Character image names still stop at the first empty name in a row, and click areas stop at -1. The endless settings keep their defaults for creation delay, speed increase and minimum and maximum guests. They also need to report whether guestListPercentage and guestAttributes were both present, because LoadEndlessSettings still logs when they are not. I'll pass that back through a bool out-parameter. Character images come back as raw names in a fixed-size array, and the loader resolves each non-empty one up to the first gap.

The reading stays free of asset resolution, so it can run against a bare TScript. Resolving paths like tableImage and effectsPath stays in TGameLevel, which still passes an empty string through unchanged.

LoadGuestList can use the entries vector's size as its count, which removes its separate counting loop. It then indexes entries[i - 1] while walking backwards exactly as before. The type check against kCharRows and its log message stay in the loader, because clamping alone does not make a type valid.

A test should build a TScript from a Lua string with out-of-range values in every table, then call the readers directly. It should check that x = 1e12 gives int max, y = -1e12 gives int min, and tableID = 1e300 gives int min. A guest's type and waitBeforeCake should clamp, an absent waitBeforeSit should keep the default step time, and likes {1e12, 3} should come back as {int max, 3}. The reseating list, Velka events, passScore, request-table percentages and endless percentages and attribute ranges should be checked the same way.